When a new game version ships a "kvmain.dat" whose source texts have moved, been reworded, added or dropped, opening the kit pairs the translations in "lang.dat" with sources by row. Translations then sit beside the wrong texts. The kit should be able to recover which translation was saved against which source, so the work can follow its sources instead of its rows.

Today the loader reads "kvmain.dat" and "lang.dat" and pairs each translation with the source in the same row. The kit's file "orvanta-kit.sources" records which source a translation was made for. If a new game version shifts rows, the open code finds it from those remembered sources. The open code now compares the current sources with those remembered at the last save. When they differ, it needs a table of the old sources with their saved translations, paired exactly as load() pairs them, so that it can check that the remembered file really belongs to this "lang.dat" and carry the translations across.

I am adding a static KitLoader::savedTexts(directory, remembered) beside load(). It reuses the same pairing instead of building a second reader in the open code. That keeps the fingerprint check (belongsTo) comparing like with like. It only needs a forward declaration of RememberedSources in the header. A test should check that a lang.dat whose record count differs from the remembered sources still pairs rows the way load() does, and that the resulting table's fingerprint matches the one a save records.